The "Files to Catalog" choice and the drive kind are passed around the settings and cataloguing code as bare ints. Today a function like SubdirectoriesOnly takes two ints, so nothing stops a caller from swapping them or passing a radio index where a disk kind is expected. The same goes for the label helpers and the options struct. I want both values to be strongly typed throughout: settings, the command-line catalog and label commands, the GUI and the tests. The stored INI values and behaviour must stay exactly the same, including clamping of out-of-range FilesToCat.

Right now ReadShellOptions clamps the stored FilesToCat integer between the plain enum values kFilesNone and kSubdirectoriesOnly and keeps the result in an int field. SubdirectoriesOnly, ShouldWriteTitle, LabelValueName and the two label-default functions all take the disk kind as int, and SubdirectoriesOnly takes the files choice as int as well. Because the FilesToCatalog enum is unscoped and converts implicitly, it gives no real type checking. Two int parameters next to each other are easy to mix up, and nothing in the signatures says which enum a number belongs to.

I plan to make FilesToCatalog an enum class and give the options field that type. I will also switch every disk_kind parameter to DriveKind. I could leave the enum unscoped and only retype the parameters, but then implicit conversions would still let ints slip through. A scoped enum forces every int boundary to be explicit. There are three such boundaries: reading the INI, writing it back with int(), and the GUI radio group's ItemIndex. Keeping the underlying numbers (-1 to 2) unchanged means the stored file format and the radio index mapping still line up.

The clamp still has to happen on the int before I construct the enum, so a stored 7 or -5 ends up as kSubdirectoriesOnly or kNone, not as an out-of-range enumerator. The default branch in SubdirectoriesOnly still covers both kSubdirectoriesOnly and kNone and returns true. The dkFloppy and dkCDRom comparisons keep working once disk_kind is a DriveKind. The ItemIndex conversion in the GUI is not clamped. The radio group should only ever give -1 to 2, but that is probably worth a look.

Callers need updating as well. The catalog command's --files parsing and its kind variable, the label command's kind, CatalogueInput and CatalogueRequest, StoredLayoutIndex, ChooseLabelLayout and the GUI EnsureCatalogued all need changes, and the headers need the new signatures. Tests should confirm that a first run gives kAutomatic and that clamped stored values round-trip when compared as int. The SubdirectoriesOnly table should be driven through explicit FilesToCatalog conversions with DriveKind cases, including the -1 case.